The toolbar's write button does nothing in the main window today. The pointer work's text hooks are stubs, so pressing the page never opens a text entry and no label is ever created. Users need to click the write tool, press the page where the text should go, type, and press Enter to get a label that can be undone. The label should then be selectable and draggable like any other object.

Right now pointerSheet() wires textPlacing and textEntryOpen to lambdas that always return false, and placeText, commitText and endTextPlacing do nothing. The pointer code therefore never hands a page press to a text entry. The toolbar also isn't built in the main window yet, so edit_->SetControls gets nullptr for the paste, copy and mark buttons. I'll construct the toolbar and the text entry in the constructor after buildMenus(). I'll move SetControls there so it receives the real toolbar buttons. The pointer hooks will forward to the text entry, with textPlacing and textEntryOpen guarded with text_ && so a query made before it exists stays harmless. In keyPressEvent, Enter and Escape should reach an open entry first, wherever the focus is. Copy and paste get empty actions for now, since the object clipboard comes later.

The test should pin down the whole flow through the real widgets. Clicking BoutEcrit puts the entry into placing mode. A press and release at (300,400) opens it and ends placing. Typing "abc" and Return creates exactly one label with that text. The label's position is the press point raised by the entry's height, which I read back rather than hard-code, and undo becomes enabled. Then clicking inside the label should select it, and a drag of (40,20) should move both its model position and its widget left edge relative to the page.